Cross-window notifications in the chat window still travel as loosely typed string events: the window listens for "BLOCK_UPDATED" and digs a userId out of a JSON payload. It also keeps its own event helper, an unlisten callback it has to remember to call in its destructor, and a guard pointer against being destroyed first. Nothing checks the event name or the payload's shape, so a typo or a renamed field fails silently. The chat window should hear block updates as typed notices that every window shares, with its subscription tied to its own lifetime, and behave as before.

Right now ChatWindow::start builds its own client::AppEvents on the core's page, hands it to client::Contacts, and registers a listener for "BLOCK_UPDATED". The listener captures a QPointer to itself, pulls "userId" out of the payload object, and refetches m_blockedQuery if that user is one of otherParticipants(). The destructor has to call m_unlistenBlock by hand. All of this exists only because the event bus speaks strings and callbacks.

The process now has a host::WindowEvents that every page can reach through windowEvents(). The tests show it is one shared object, with typed signals such as blockUpdated(QString userId) and announce methods to go with them. So I get the WindowEvents pointer from core->page(), taking null if there is no page, and pass it to Contacts in place of the AppEvents. Then I connect blockUpdated to a lambda that has `this` as its context object. Qt drops that connection when the ChatWindow is destroyed, so the QPointer guard, the stored unlisten function and the destructor call can all go, and so can the m_events member. I could keep AppEvents and only wrap it, but then the string name and the manual lifetime handling would stay. A typed signal tied to Qt's object lifetime removes both problems.

Edge cases: if the page is null, events is null, so I skip the connect and Contacts gets a null pointer. The Contacts constructor therefore has to accept a possibly null WindowEvents, and that needs a check. The participant matching and the refetch do not change. The comment in blockContact still says "BLOCK_UPDATED", so I reword it to say the shared change announces the block.

In the tests, the counting page that checked hostEvent receivers goes away, because there is no per-window listener left to count. The block test spies on another page's windowEvents()->blockUpdated and expects a single emission whose argument is "u2". The alert-dialog helpers answer through announceConfirmationAnswered. A host test should check that every page shares one WindowEvents and that each announce reaches its signal later, not during the call.